Any code can reach into a model and change its top-level drawable list and its selection directly. A group's member list is handed out writable in the same way. That lets callers, including the undo journal, insert, take out or reorder drawables without the model knowing. Parent links, selection and bookkeeping can then drift apart. The lists should be readable from outside but change only through the model itself. Existing readers, including the maker and document tests, should keep working on a read-only view, with no change in behaviour.

Today `Model` exposes `drawables` and `selection` as plain public members. `Drawable::GetMemberList()` returns a mutable `DrawableList*`. The journal helpers build on that. `OwningList` returns a writable list, either the parent's member list or `&model->drawables`. `RemoveObjects` calls `TakeFrom` on the parent's member list, and `RecreateObjects` gathers `DrawableList*` targets and calls `InsertAtPositions` on them. Every one of those paths edits a model's contents behind its back. Nothing then ties the list edit to parent pointers or the selection, so a member taken out of a list could stay selected.

I want the model to own those invariants. Readers get `Drawables()` and `Selection()` as const references, and groups expose `MemberList()` returning a const list. Anything that mutates goes through a model method. One example is `TakeFromOwner(drawable)`, which finds the owning list from the parent and removes the drawable. Insertion by recorded positions probably has to move into the model as well, since the free `InsertAtPositions` over a mutable list no longer has anything writable to work on. I considered keeping `GetMemberList()` and adding const overloads alongside it. But leaving any writable accessor reintroduces the hole, and the compiler is the cheapest way to find every caller that still mutates. I chose renaming over overloading so that no old call site silently keeps compiling.

The journal needs a small rethink in `RecreateObjects`. It can no longer collect raw list pointers to insert into. Instead it keys each batch by the owning group: the drawable's `Parent()`, or null when the parent has no member list, meaning the model's own list. The model then resolves that key to its list internally. `OwningList` becomes const in both argument and result. It stays useful for `DrawablePositions`, which only needs `IndexIn`. `CountPlaceUses` and `CountModelUses` only iterate, so they just switch to the const accessors. `BuildObjectsForm` reads `Selection()` when a paste records its drawables.

There are edge cases to keep. A drawable whose parent exists but has no member list must still fall back to the model's list, as the old `RecreateObjects` did. `TakeFromOwner` returning null has to stay a skip in `RemoveObjects`, not a crash. Iteration order must not change, because tests index into the list with `std::next(..., 5)` and `front()`/`back()`, and the position records depend on it.

The rest is mechanical but wide. The maker tests, the document tests' `TopLevel` helper and paste checks, and the `ObjectsOf` walker all read `m->drawables` or `m->selection`, or call `GetMemberList()`. They switch to the accessors. `ObjectsOf` binds a `const DrawableList*`, and one long `IntersectRect` line wraps. Other call sites across the project probably need the same sweep, and whatever still writes will fail to compile and point me to it.

The tests should pin down that behaviour is unchanged. Makers still append to the top-level list with the same counts, and failed makers still add nothing to it. A swimlane still takes its members out of the model and clears them from the selection. `VxDelete` still keeps the other selected drawables, two of them in that test. Paste undo and redo still restores the same ids and drawables. Since the journal's remove and recreate paths now go through the model, the paste undo/redo round trip is the test that matters most.